Our shared test helpers (scratch directories, file slurping and spitting, synthetic problem builders, the literal E-step, run wrappers and so on) live in a namespace called `testing` nested inside `pelmoran`. Inside `pelmoran`, that name hides googletest's own top-level `testing` namespace, so a test in our namespace cannot simply write `testing::` to reach a googletest matcher or utility without a leading `::`. It is also confusing to read. The helpers should move to a name that does not clash, and every test should keep building and passing with the same behaviour.

Every test file opens `namespace pelmoran { namespace {` and reaches its helpers through `testing::`. Some do it inline, as in `testing::ScratchDir`, `testing::slurp`, `testing::make_problem` and `testing::literal_estep`. Others pull names in with `using testing::...` declarations. Because name lookup starts in the enclosing namespaces, `testing` there resolves to our helper namespace and not to googletest's `::testing`. That works for our helpers, but the googletest namespace becomes reachable only through an explicit `::testing::`. Anyone who writes `testing::HasSubstr` or similar from inside `pelmoran` gets a confusing "no member" error.

The cause is the name collision itself, so I want to rename our namespace rather than work around it at each call site. I could require `::testing::` for every googletest use, or fully qualify ours as `pelmoran::testing::`. Both leave the trap in place for the next person. Renaming the helper namespace to `test` is short, reads naturally next to the helper names, and makes `testing::` mean googletest again inside `pelmoran`. The `TEST` macro is unaffected because it is a macro, not a namespace lookup.

The change is mechanical but has to be complete. The helper declarations and definitions need their enclosing namespace renamed; they are probably in a shared test-support header and source, which still need a look. Then every reference has to follow: the `using` declarations at the top of each test file and the inline qualified uses further down. In this file those are the `ScratchDir` and `slurp` uses in the iteration-line and EM-recovery tests, and the `ProblemShape`/`make_problem` uses in the largest-change and EM-recovery tests. Nothing in the tests' logic, expected strings or numbers changes.

The main edge case is a missed reference. A leftover `testing::slurp` or `testing::make_problem` will not silently bind to something else, because googletest has no such members. It will fail to compile, and that is what I want. I should also check that nothing else in the project already declares a `pelmoran::test` or a conflicting `test` symbol that the new name could shadow. I should also look for any places that currently write `::testing::` to dodge the clash; they can stay as they are, since they remain correct.

No new test is needed; the existing suite is the check. It must compile with the helpers under the new name and produce the same results. For example, the iteration-line output must still match its expected CRLF and LF strings exactly. The EM-recovery test must still see log L never falling after the first few cycles. The bit-for-bit comparison against the literal E-step must still hold.